The power-cut test finds its site by setting the TESSEL_HOME environment variable for the whole process, and the worker and handler read the home site from there. Because the variable is shared, tests that run in the same process can interfere with each other, and the site each test uses is not explicit. Each test should own its site directory and pass it straight to the code under test, with no global environment involved.

Right now the Site struct in this power-cut test holds a TempDir plus a ScopedEnv that points TESSEL_HOME at that directory. Vdb() asks testing_support::VirtualDbDir(), and Service builds MakeUpIAFileWorker and preTreatHandle from HomeSite(env). Every path but Ia() is found through the process environment, so correctness depends on the variable being set and not changed by some other test. The record-writer, pre-treat and IP-file tests are being reworked the same way, dropping the TESSEL_HOME ScopedEnv and building a SiteContext with SiteAt(env, path). I want this file to follow suit.

So Site loses the ScopedEnv and gets a Context(env) method returning SiteAt(env, dir.path()). Vdb() becomes Context(Env::Default()).VirtualDbDir(). Service passes site.Context(env) to both the worker and the handler. The env argument matters: the power-cut env has to reach the handler and worker so the cut is simulated, while Vdb() only needs the default env to compute a path. I could have had each call site call SiteAt directly, but a method on Site keeps the directory and env pairing in one place.

After the cut, the test reads back the keyword store to check that no keyword is left without its record. It does that through keywordstore::Load. I'm switching that call to testing_support::LoadKeywordStore with the same arguments, and including KeywordStoreContent.h for it. The check should still work unchanged: every keyword in the store has a record, and no keyword is written more than once.